The story-text tests still use bare numbers for the player object and for actions: 41 for yourself, 101 for photographing, 35 for waiting. A reader can't tell what these mean without a comment or a lookup. The numbers can also drift silently from the story's real ids. The tests should refer to these things by name, as the neighbouring test files are being made to do.

Today the photographing test sets the player and actor to the literal 41, with only a trailing comment saying it is yourself. It sets the current action to 101 to trigger the camera check, then to 35 to show that another action passes silently. Elsewhere in this sweep, literals like these are being swapped for the named constants in qv_obj and qv_action. So I'll use qv_obj::yourself for the player, qv_action::photographing for the first action and qv_action::waiting for the second. The test already relies on qv_obj::camera, so the object names are clearly available here.

The behaviour under test stays the same. With the camera moved to the player, the call prints nothing. Later the call prints "You can't photograph without a camera." and returns 1. With the action switched to waiting, it prints nothing and returns 0. The one thing to check is that the named constants equal the old literals, 41, 101 and 35. If they don't, the expectations change meaning rather than just readability. I'll also check that the header declaring qv_action is already included in this file.